In the proxy list, a long country name such as "South Georgia and the South Sandwich Islands" is clipped in the Country column. Columns can't be widened, so the user has no way to read the whole name. A cut cell should show its full text as a tooltip when hovered. A cell whose text already fits should show no tooltip. Also, the flag size is hard-coded separately in the table, and it should come from a single place shared with the flag images and the model.

Right now CProListCtrl sets its icon size with a literal QSize(25, 15) and leaves tooltips to the default QTableView handling. The model returns nothing for Qt::ToolTipRole, so hovering a clipped Country cell shows nothing. The column widths are fixed by the sizing logic, so the user has no way to reveal a long name. I'm making the flag size a shared constant on CFlagImages, kFlagSize. The control uses it for setIconSize, and the model uses it for the blank placeholder flag, so the icon area and the pixmaps can't drift apart.

I could have the model return the text for ToolTipRole always, but then every cell would show a tooltip, including cells that fit. The model also can't know how wide a cell is. Deciding whether a cell is cut needs the view. So I add IsCut(index). It asks the cell's delegate for its sizeHint using an option from initViewItemOption, then compares that width with visualRect(index).width(). Going through the delegate counts the flag icon and margins, not only the text. Empty text never counts as cut. I make IsCut public so a test can query it directly.

Then I override viewportEvent and intercept only QEvent::ToolTip. If the hovered index is valid and cut, I show the full text with QToolTip::showText, tied to the cell's visualRect so the tooltip goes away when the pointer leaves the cell. Otherwise I hide any tooltip. Either way I return true. Every other event still goes to QTableView. Tests should check that a short name such as Germany is not cut and gives no tooltip, and that a long catalogue name is cut and its tooltip is the exact full name.